Methods that change data, like the cart calls, and the staff-only calls accept any session record a client sends, even one whose password does not match the stored user. They should refuse such sessions with an "Oturum geçersiz" error and change nothing.

Today the cart handlers (SepetHepsiniSil, SepetSatirSil, and the shared cartWrite) get the caller through userOf(s). staffOnly, which guards calls like CariAra, checks only that userOf returns a positive id and a staff type. So a client can take the staff user's session, swap in a made-up SIFRE, and still be treated as staff. My fix is one lookup, db.user(s.Sirano()), used by both paths. It refuses unless the user is active and the stored name and password match the session's ADI and SIFRE. staffOnly then only adds the staff-type check. I'd rather do this than patch userOf, whose other callers may not want the stricter rule. SiparisKaydet probably needs the same switch.

The tests need a helper that builds the PC-STAFF login with SIFRE set to "TAHMIN" and a chosen CARINO. The cases should pin down that SepetHepsiniSil with the customer's carino and CariAra with carino 0 both fail with "Oturum geçersiz". The existing "customer calls staff method" case must still report the "personel" error.